Printing to a PDF file sometimes reports success while the file on disk is damaged. A disk can fill up part way, or one write can fail and the next succeed, so the file ends up cut short or missing a stretch of bytes. A printout like that should be reported as failed, not as printed, and the user should not be left with a broken file. We need a dependable way to tell whether a written PDF file is whole.

At the moment the session printing code treats a job as finished when `painter.end()` succeeds and the printer state is neither `Error` nor `Aborted`. That apparently misses some failures. A full disk can go unnoticed until the end, and a write that fails between two that succeed leaves a file with a gap in it while nothing looks wrong. So I want to check the output file itself, in the platform print-job layer that `endPrintJob` will probably call. A file is whole only when the offset after `startxref` in its trailer lands on its `xref` table. Checking for a trailing `%%EOF`, or that the file is not empty, would not be enough. A file that lost bytes in the middle still ends properly, but every offset after the gap has moved, so the trailer no longer finds its table.

The test has to start from a real file, so it prints one line through a `QPrinter` in PDF format to a temp path named with the process id, reads the bytes back, and expects the file to count as whole. It then rewrites the same path with broken versions: the first half only, nothing at all, and the file with the 60 bytes from offset 200 to 260 cut out. Each must be judged not whole, with the case name in the failure message. Last, once the file is deleted, a missing file must also count as not whole rather than fail some other way.